Streams over scrambled ".smp" files are created and freed by hand. Each caller must keep the reader alive and free the stream before the reader goes. The test that reloads the key while decoding does this itself. It should tie the stream's life to its reader, so a missed free or wrong order cannot happen.

Today the reload test builds a PlayFileReader on the stack and passes it to CreatePlayFileStream for a decoding HSTREAM. It calls BASS_StreamFree at the end of the block, because the reader is the stream's user data and must outlive it until PlayFileClose runs. If the ASSERT_NE fails, the handle is 0, so no stream is left behind over the reader. The header is getting PlayFileStream, which owns its reader and frees the stream first. So I construct one from the song path with BASS_STREAM_DECODE and take its Handle().

The explicit free then goes. The key reloads through LoadAlgorithm between DecodeFrames chunks of 700 stay as they are. The comparison against the plain decode stays too. The reference stream is still created with BASS_StreamCreateFile. The UserStream tests move over to UserDataStream and the benchmark to the same owning type, and a new fuzz target uses it as well. A Handle() of 0 still shows that BASS refused the stream, so the ASSERT_NE on it keeps its meaning.